Several sources, including the combo box accessibility classes, don't match the project's formatting style. Some one-liners are split over several lines, and some lines run past the column limit. Single-line if/else bodies are also kept on one line. The code should be reformatted to the house style with no change in behaviour, so the formatter's check passes and future changes stay free of layout churn.

This is a pure layout pass. The code behaves correctly today, but its formatting disagrees with the style the formatter enforces. In the item class, rect() is spread over three lines even though its body fits on one line. The ComboAccessible constructor has an empty body split across two lines. doAction packs both the if and the else onto single lines instead of putting each branch on its own line. The sibling accessible class with the close action has the same doAction shape. The form and test sources have their own problems: calls and initializer lists that run past the column limit, and table-like arrays whose columns are misaligned. Probably the sensible approach is to run the project formatter over all of these files at once rather than hand-edit a single file, so everything ends up consistent.

The risk to watch is a semantic change hiding in the reflow. The conditions, the call to showPopup, the fallthrough to QAccessibleWidget::doAction, and the rect computed with mapToGlobal must all read exactly as before. The split string literals in the test must concatenate to the same SQL. No new test is needed. The existing accessibility and form tests passing unchanged, together with a clean formatter check, pins down that behaviour is unchanged.